Several UI test files each carry their own copy of the same small helpers: reading a grid's column headings, listing a combo box's items, stripping time stamps from log file entries, and starting tavrio-cli or the program as a child process. The copies have drifted apart. One headings helper crashes on a column without a heading item, and one CLI runner ignores crashes and timeouts. The tests should share one consistent, tolerant set of these helpers so that every test behaves the same way and new tests do not add yet another copy.

Right now the import form test defines its own HeaderTexts and Items. The wizard test defines a Headings that dereferences horizontalHeaderItem without checking it, builds its combo list inline, and has a RunCli that reads only stdout. The unattended-run test has a full Start/Cli/LogLines set of its own. The LogLines there splits on CRLF, strips a leading bracketed time stamp with millisecond precision, appends unstamped lines to the previous entry, and returns a single diagnostic entry if the file begins without a stamp. That behaviour is correct, so I keep it exactly and only move it.

I'm putting the widget and log helpers in the shared uitest support header as inline functions, next to ReadAll, which LogLines already uses. The process helpers go into a separate ProgramRun support header rather than this one, because they need QProcess and a run record with exit code, output, error and a finished flag. Widget tests that never start a process shouldn't pull that in. The new HeaderTexts and Items take const pointers and tolerate a null widget by looping zero times. HeaderTexts yields an empty string for a missing heading item instead of crashing, as the import test's version already did. This header now needs QComboBox, QTableWidget and QRegularExpression.

The call sites change from Headings(*grid) to HeaderTexts(grid), and the import test's RunCli becomes a thin wrapper over Cli that warns with the error output. The tests should keep their current expectations. The sheet list in the wizard is still "People", "Notes", and the first heading is still "ID". The log tests should still find their entries with the stamps removed.